Some mail exports were written with CR LF line ends through a layer that also turns every LF into CR LF, so each line ends in CR CR LF. When the carver follows the body of such a mail, it does not treat a CR CR LF line as empty. A multipart part's header block then runs on to the next boundary instead of ending at its blank line. The carved end after a closing boundary also stops short of that line's LF. Outside strict mode (--strict), body following should accept these line ends so that parts and mail ends are found where a reader would expect them.

Today `EmptyLineLength` knows two shapes of empty line: a bare LF, which gives 1, and CR LF, which gives 2. Anything else gives 0. In a CR CR LF mail the empty line that closes a part's header block starts with CR followed by another CR, so it counts as not empty. `HandleLine` therefore never sees the break between a part's headers and its content. The closing-boundary code has a similar gap. It steps `endIndex_` past one CR and then past one LF, so with CR CR LF it stops on the second CR and `endByte_` ends one CR and the LF too early.

I don't want CR CR LF accepted everywhere. In ordinary mail a lone CR CR LF is more likely damage than a line end, and the carver offers it only outside --strict. That decision belongs to the carver, so `BodySteps` gets a switch, `crCrLfLineEnds_`, which it sets through `TakeCrCrLfLineEnds`. It starts out false, so the default behaviour stays as it is. With the switch on, `EmptyLineLength` also returns 3 for CR CR LF. It does this only when both the second CR and the LF are inside the buffer. A CR CR at the buffer's end with no LF still returns 0. The closing boundary also skips a second CR, but only when an LF follows it, so a stray CR before other text is not swallowed.

The look-ahead that reads the line behind an empty line now uses `emptyLength`, but never less than 2. The jump stays at 2 for the bare-LF and CR LF cases, and only the three-byte case moves further. Moving 2 in that case would land on the LF and break the following read.

The carver side decides when to turn the switch on, probably from what it sees in the header block via `CrCrLfAt`. That wiring needs checking, as does the separate fix for the epilogue's last line at file end.

Tests should cover a multipart mail with CR CR LF line ends and check three things: each part's headers end at the CR CR LF empty line, the carved end after the closing boundary includes the LF, and the line after the empty line is still read. A second test runs the same bytes without the switch and confirms the old handling. Edge cases are CR CR with no LF at the buffer end, and CR CR followed by text.